UTF-8 handling is written out separately in several places: the settings text-entry filter, the property-list writer and the file settings store. Each has its own rules for malformed input. The filter and the writer accept overlong forms, surrogates and stray lead bytes that the settings store rejects. The writer does not even check continuation bytes. Typed text, stored settings and written property lists should all agree on what counts as a valid character. One strict set of decoding rules should apply everywhere, and invalid bytes should become U+FFFD in the same way in each place.

In this file, `FilterStandardTextEntry` walks the input with a local `NextCodePoint`. That helper picks the sequence length from the lead byte's bit pattern and checks continuation bytes. It never rejects overlong encodings, surrogate code points, C0/C1 lead bytes or values above 0x10FFFF. So a byte run the settings store's `IsValidUtf8` would refuse can decode here to a code point, pass `IsLetterOrDigit`, and be kept. The property-list writer's loop is weaker still: it folds the following bytes in without checking that they are continuation bytes.

I want one shared decoder, behind a util header, that returns an optional code point and reports how many bytes it used. Each caller then chooses its own fallback. Here that is `value_or(0xFFFD)`, which `IsLetterOrDigit` already treats as not allowed, so invalid input is dropped. Fixing each copy in place would only leave the three sets of rules to drift apart again. The encoders duplicated in the property-list and settings-store files should move to the same header.

The filter still appends `text.substr(at, length)`, so the decoder must report a length of at least one even on failure, or the loop never advances. I need to confirm what it reports then. The property-list writer drops its own `<= 0x10FFFF` guard, so the decoder has to reject out-of-range values itself. Tests should cover overlong forms, encoded surrogates, a truncated sequence at the end of the text, and a valid four-byte character that ends exactly at the end of the text.